Today, pressing OK in the settings dialog with a value the settings file cannot hold (for example an overflowing number) stops partway, with some keys and some shared state already written. The same goes for capture folders and names. OK should refuse such settings up front: the window stays open, nothing is stored, and the user is told in one message what is wrong.

At the moment okSequence calls saveOptions directly, and an overflow in a text box such as txtFailSafe, txtTextOpacity or txtHeight raises error 6 in the middle of saving. The keys before that one are already in the file, and the shared state is already changed. Beyond Browse's refusal of an empty or over-long folder, the capture folder and file name have no check. Set stores whatever text is there, and Browse whatever folder it is given. I would rather validate everything before the first write than try to roll back afterwards. So the header declares three helpers, to live in storable_settings.cpp: captureSettingsFault for one folder and name pair, unstorableSettings to collect one sentence per problem, and refuseUnstorable to show and log the problems together. setCamera and cmdBrowse_Click can reuse captureSettingsFault. The folder is normalised with captureFolderWithSeparator first.

The tests should check several things. After a refused OK the file is byte-for-byte unchanged and the gb() state is unchanged, and the overflow is still reported and logged as error 6. Once the box is corrected, the same OK stores everything. A stored list value that matches none of the list's entries is kept as it was, not treated as a fault.